Opening the catalogue at start-up is slow, even when the database is already up to date. The schema check still walks every table, one by one, on every start. It also has a gap. A table gets its indexes back only when all of them are gone, so a table that has lost just one of several indexes stays without it for good. I want an up-to-date database to be accepted quickly. I also want every missing index to be recreated, with the action log naming what was made.

At the moment `SchemaCheck::run` clears its results and goes straight into the full check. On PostgreSQL that sits inside the try block with the advisory lock, and then each table gets its own transaction. There it creates or inspects columns, runs upgrade steps, and looks at the indexes. The index test asks `dialect.indexes` for the table's indexes and acts only if the list is empty, in which case it runs every statement from `createIndexSql`. A table holding some of its indexes but not all is therefore treated as fine. Every start also pays for the whole walk, even when nothing needs doing.

For speed I put a single look at the catalogue in front of the full check, in a separate unit, and return at once when it finds everything as the definitions say. That look can also report whether the backup copy's schema exists. I store that in `backupSchemaExists_` before the early return, so the start-up code gets it on both paths and does not have to query for it again. The full check stays as the fallback.

For the indexes I build a set of the present names in lower case and compare each definition's `physicalIndexName` against it, again lower-cased, since engines can fold identifiers differently. Each missing index gets only its own statement. This relies on `createIndexSql` returning one statement per index, in the same order as `table.indexes`, which I need to confirm. When every index was made, I keep the existing "created the indexes of" message. When only some were made, I list their names instead.

`kPasswordWidth` no longer seems to be used in this file. I still need to check where it is used elsewhere before I remove it.

Tests should pin down several cases: an up-to-date database produces no actions; a table with one index dropped gets exactly that index back, with its name in the action log; a table with all its indexes dropped still gives the old message; and an index name whose case differs from the definition is not created twice.